When a character is looked up in the character frame, the basic view should show the wait cursor while its page loads, and the detailed, Kangxi and pinyin views should not. The busy cursor must always be cleared afterwards, even when the lookup finds nothing or the database query fails. A failed query should surface as a database error, not be swallowed, and should leave no history entry and no half-loaded page. Nothing pins this down today, so a wait cursor that gets stuck or leaks into other views would go unnoticed.

The frame has one entry point per view: ViewJibenChar, ViewXiangxiChar, ViewKangxiChar and ViewPinyin. Each one probably runs a query and then hands HTML to the browser. The basic view is the one meant to hold an override cursor while it works. What I need to know is the cursor state while the page is loading, not only once the call returns. Checking QGuiApplication::overrideCursor() after the call would only show that the cursor was cleared. It would not show that the wait cursor was there in the first place.

My plan is to hook FBrowser's loadFinished signal and record the override cursor's shape at that moment, with ArrowCursor standing in for "no override". I keep the result in a std::optional so the test also fails if loadFinished never fires. That way a view that loads no page can't pass by accident. This approach assumes the test browser finishes loading inside the view call, or that the frame waits for the load before returning. I still need to check how the test support's browser behaves. A table of cases with member-function pointers and SCOPED_TRACE covers all four views in one test. The basic view appears twice, once with a known character and once with one that has no result, because the empty-result path must still show and then clear the wait cursor. After each case the override cursor has to be back to nullptr, so the cursor stack stays balanced.

The failure path needs its own test. Dropping ziInfo_Data through the Sql helper makes the query fail. ViewJibenChar must throw EDatabaseError, which means including Errors.h, and it must not leave the override cursor set. The cursor handling therefore has to be exception-safe in the frame, probably by restoring it through scope rather than by a call at the end. ViewXiangxiChar must also throw. After both failures, History().Count() should be 0 and FBrowser.LastPage() should be empty, so a failed query neither records history nor loads a page.

The test file also needs QCursor, QGuiApplication and <optional> for these checks. If the frame doesn't already behave this way, the cursor handling in the frame itself will need to change to match.